Cover verdicts can only be shown as the fixed English words used in files and by the command-line tool ("met", "not met", "too few", "no limit"). Windows and reports should show each verdict in the user's language, while files keep the fixed words.

Today the cover assessment code has only VerdictKey, which maps each NVerdict to a fixed English key. That is right for files and the tool, which need stable words, but it is wrong for anything a user reads. I keep VerdictKey as it is and add a separate VerdictText that returns a QString from Res::LoadString. This keeps the stable keys away from the translated text, so VerdictKey can never return a translation. The four new string ids, IDS_VERDICT_MET through IDS_VERDICT_NO_LIMIT, go into the resource enum, and the header now needs QString.

The switch mirrors VerdictKey, including its fallback to "no limit" after the switch for an out-of-range value. The string tables still need entries for the new ids in each language. The table and report code that now prints the verdict probably needs a look so it calls VerdictText. A test should check that every verdict gives a non-empty string, one different from the others, and that VerdictKey still returns the same words.